The editor test for a WPA2 802.1X profile that is saved while the port is closed only checks what ends up stored after OK. It never checks that the editor's 802.1X tab actually shows the profile's settings. The test should pin both halves of the behaviour. The tab must display the stored method, tunnel and identity. Saving without the port must still leave the 802.1X defaults in place. A regression in either half then fails the test.

Today the test builds the Kestiq-Corp profile field by field (WPA2, AES, 802.1X on) and sets TTLS with inner method 5 and the identity "alice". It writes the profile, opens the editor, checks the SSID on the system tab, presses OK, and then checks the stored values, such as AuthenType "6". Nothing opens the 802.1X tab. The fixture's FrontTab only recognises m_sys and m_sec, so it would return nullptr on that tab. I extend FrontTab to return m_editor->Dot1xTab() when that tab is visible. Then I can switch with Tab(EDIT_TAB_8021X) and assert that it is in front.

More 802.1X tests are likely to need the same corporate WPA2/AES profile, so I move its construction into a static fixture helper. The test then sets only its own 802.1X fields on top. I also fill in the password and the tunnel identity, giving the TTLS profile complete credentials. That way the defaults surviving after OK probably reflects the closed port, not missing input. Before OK, the test should pin three things the tab displays. The method combo reads "TTLS", the tunnel combo reads "EAP-MD5", and the credential page's IDC_CRED_ID reads "alice". After OK, the existing checks on the stored values stay, to show that the display did not leak into what gets written.